When pages ask for a PIN and then leave, they hold up the dialog for a page that is still waiting. Notices are taken one per frame, and closing a dialog whose page has gone costs another frame. A waiting page's dialog should open in the very next frame, however many pages came and went before it.

In serve_pin_requests, when the PIN dialog is open and its request's page no longer waits, the code calls close_pin_entry and then always returns. The queue is only served on a later frame, so the next waiting request's dialog opens one frame late. That adds to the delay from take_hand_offs, which takes at most one notice per frame. I am making that function drain every notice and drop the ones whose pages have gone, so a stale dialog should not cost a frame either.

I keep the early return for the cases where the dialog must stay: no pin_entry_request, or its page still waits. Only after closing do I fall through into the loop that pops gone requests and opens the next one. That relies on close_pin_entry clearing pin_entry_open, which probably holds but still needs a look. The test should cover three cases. A flood of departed notices followed by a real one opens the dialog for the real id in one frame. An open dialog whose page has gone is replaced in that same frame. With only departed notices, the hidden window stays hidden. In every case the queue and the channel should end up empty.